Every call to storeData copies the whole Record for the key out of the map and then copies it back in, even when only one field changes. With large records this is wasted work. The record should be updated directly where it lives in the map.

Right now storeData looks up the key, copies the existing Record (or a default-constructed one) into a local `work`, parses name/value pairs and accumulates them with `hvac::addToLoadField`, and only at the end assigns `map[key] = work`. That is two full copies of the record per call. Taking `Record& work = map[key]` fixes that: `operator[]` inserts a default Record when the key is missing, which matches the old fallback to `Record{}`. Each field update then lands directly in the stored entry, and the final write-back goes away.

The catch is the early-exit path inside the loop, when `argString` fails and probably returns an error. Today such a failure leaves the map untouched. After the change, the key may already have been inserted, and fields processed before the failure stay applied. I need to check whether any caller relies on all-or-nothing behaviour before settling on this. Tests should cover three cases: a new key gets a default record plus the given fields, an existing key accumulates onto its stored values, and what the map holds after a mid-argument error.